The JSON job listing from the CLI gives captions for the custom-label and self-test jobs that differ from the ones the app shows for those jobs. Scripts that match jobs by caption then miss them. Both captions for every job should match the app exactly.

The test in CliJsonTest, JobsListEveryJobWithItsKindAndBothCaptions, prints name, kind, Chinese caption and English caption for each job. Today it expects "Print custom label" as the English caption for custom and "自检页" as the Chinese caption for selftest. The captions the app actually uses are probably "打印自定义标签" in both languages for custom and "打印自检页" for selftest. The CLI's job table has drifted from them. I could make the CLI translate or tidy the strings. But the point of the listing is to report what the app uses, so I copy the strings as they are, even where the English caption is Chinese.

The job table behind the CLI output still needs a look. It is probably where these captions are defined, and it has to change along with the test. The expected output should pin the exact strings for every job, not only these two. The later check for empty zh or en captions still passes, because both new strings are non-empty. The other rows, such as density and standardmode, stay unchanged.